The Mobile Sync Setup dialog is awkward to use. Its action buttons sit in an uneven grid where Close lands between other actions. The diagnostics box can shrink to a single line. The QR image has no room for the theme's frame. The Paired Devices window is too narrow for its entries. I want a tidy layout that stays readable at small sizes: receiver actions, pairing actions, then recovery actions beside Close. The setup wiring code and its header should also follow the project's line-length formatting, with no change in behaviour.

The services wiring builds `MobileSyncSetupServices` from the `AppContext` with a set of small lambdas. Several of its lines run long: the `local_ip` lookup through `ctx.local_network_address`, the `pairing_payload` lambda that returns a `SetupPairingPayload`, the `push_back` in `list_adapters`, and the single-line `lan_url` lambda. The matching declaration of `mobile_sync_setup_services` in the header, with its defaulted `run_dialog` parameter, is also one long wrapped line. The real work is in the dialog. It gets a rebuilt button grid, a minimum height on the diagnostics text, a QR label sized beyond `QR_SIZE` for the frame, and a wider Paired Devices window. Since I'm touching this feature, the wiring code should match the project's formatting, which probably has a tighter column limit than these lines respect.

In this file I only rewrap to that limit. `qs` becomes a normal multi-line function. The ternary in `local_ip` and the two brace initialisers get continuation lines. `lan_url` gets a body on its own line. I'm deliberately not changing any logic, names or capture lists, so that the reformat is easy to review apart from the dialog work. I'm also not pulling the lambdas out into named helpers, because that would mix a refactor into a formatting pass.

The one thing I need to watch is aggregate initialisation. The `SetupAdapter` fields must still be in the order name, ip, description, rejection_reason, eligible, and the payload must still be text then desktop name. A rewrap must not reorder or drop an element. The fallback in `local_ip` to `LOOPBACK` when the address is missing or empty has to stay as it is.

Tests for the services should pass unchanged, because behaviour is identical. The new coverage belongs with the dialog. It should check that each button is in its intended row and column, that Close sits with the recovery actions, and that each button still runs its guarded operation. It should also check that the QR label's minimum size leaves space for the frame.